The library tests hard-code kernel trap numbers, stream kinds, record field offsets and the heap size as bare literals. These silently drift from the real ABI when it changes. The tests should take these values from the library's own definitions. Fault reporting in call outcomes should also be cleaner.

In this file, a local constant named exit_trap is set to 2. The Exiting fixture checks that the only trap it records carries that number. Other test files keep their own copies of values like this: literal trap lists, field offsets, stream kinds 2 and 3, and an arena size. Each copy is one more place that can disagree with the kernel and the library. Since the project already names its traps with VEKOS_TRAP_* macros, I compare against VEKOS_TRAP_EXIT and drop the local constant. That keeps one source of truth and avoids adding a second shared test header that would duplicate it.

At the same time, CallOutcome now exposes the fault as an optional holding an address. The printable text moves to fault_text. So the streaming in the exit check has to use fault_text, or it probably will not compile. The test itself stays the same. It registers atexit(puts), expects exited with the given status, expects exactly one trap, and expects the status to reach _exit as args[0].